The atlas loader on Windows reads a glyph atlas through the C runtime's stdio, in fixed chunks that grow the buffer as they come. It sets no limit on how much it will take in. A stray or oversized file in the atlas folder is read in full. The loader should read atlases with the system's own file calls, read each one into a buffer sized once, and refuse files far too large to be an atlas. Any failure to open or read should still mean no text is drawn.

Right now `plat::atlas::load` opens the path with `_wfopen` and reads into a 64 KiB stack buffer with `fread` until it returns nothing. Each chunk is appended to `bytes`, and the result depends only on `ferror`. Nothing checks the file's size, so any file of that name is slurped in whole. The vector also reallocates as it grows. The write side elsewhere now goes straight to the kernel with `WriteFile` rather than the runtime, so I want reading to match. I'll open the file with `CreateFileW`, sharing read access, and ask for its length with `GetFileSizeEx`. If the length is above a fixed cap of 2^28 bytes, the load fails. Otherwise I resize `bytes` once and loop `ReadFile` until the buffer is full. Dropping `<cstdio>` follows from this.

There are a few edge cases. `ReadFile` can return fewer bytes than asked, so the loop advances by `got`. A successful read that returns zero bytes means the file shrank under me, and I treat that as failure, not an endless loop. The cap fits in a DWORD, so the cast per call is fine. A zero-length file skips the loop and reports success with an empty buffer, as before. The handle is closed on every path after a successful open. Tests should cover a missing file, an over-cap file, an empty file, and a normal file read byte-exact.